Opening or creating a table inside a directory with a dot in its name, such as "v1.2/ovmp", does not get the default ".dbf" added, because any dot in the path counts as an extension. Only a dot in the last path component should count, as it already does for the alternate output file. Then tables and their memo files in such directories land where users expect.

Today `Table::file_name` appends ".dbf" only when the path has no '.' at all. So "v1.2/ovmp" stays as it is and the table file has no extension. `replace_extension` in the same file already looks at the last '/' or '\\' before trusting a dot. `Output::set_alternate` has a private `has_extension` that does the same check. That makes three places with their own idea of what an extension is, and one of them is wrong. Rather than patch `file_name` with a fourth copy, I'll put one helper in the shared platform header. It returns where the last component's extension starts, or npos. `file_name` tests it against npos. `replace_extension` becomes a substr up to that position, or the whole path when it is npos. `Output` drops `has_extension` and uses the helper too. While here, I'll write `kHeaderRead` in terms of the table's named header and descriptor sizes instead of bare 32s.

Tests should pin down several cases. "ovmp" gets ".dbf". "lines.dat" is left alone. "v1.2/ovmp" and "v1.2\\ovmp" both get ".dbf". Creating a table over "v1.2/ovmp" should delete the sibling "v1.2/ovmp.dbt" and leave "v1.2/ovmp.dbf" in place.